The scale picker sits only inside the entry window. The user has no menu for scales beside "Archivo": no menu entry to open a scale file, and no way to remove a scale they added earlier. Add an "Escala" menu next to "Archivo" that shows the scale window and offers "Abrir escala…" and "Borrar escala…".

Program holds the entry window, the payslip window and the "Archivo" menu, the last as an owned EntriesMenu. Scales are handled only through the entry window's ScaleChoice, and ScaleChoice can open a file but cannot remove one. I keep the new menu the same way: Program gets a forward-declared ScaleMenu and a unique_ptr member next to entriesMenu_, plus a scaleMenu() accessor for tests. The constructor builds it on the same menu bar from entry_->scaleChoice(). I do not fold these actions into EntriesMenu, because that menu is about entries files.

"Borrar escala…" relies on the new ScaleChoice calls: chosenIsUsers() limits deletion to files in the user's folder, and removeScale() falls back to the starting scale if the chosen scale is deleted. Tests should check that the menu exists, that deletion is refused for built-in and system scales, and that the choice falls back to the starting scale after the chosen scale is deleted.